Tests that write documentation screenshots each build the docs/screenshots path from the source directory, create the folder, and save the grabbed widget by themselves. The logic is duplicated and can drift between tests. Screenshot saving should be handled the same way everywhere.

In the daily mode test, TheShutDownChoiceDisablesTheDailyChoiceAndTheDialogIsLegible grabs the wait dialog. It builds a path from SW_SOURCE_DIR plus "/docs/screenshots", calls QDir().mkpath on it, and saves the QPixmap straight to sonnwacht_wait_dialog.png. Other tests probably repeat this block. Every copy hard-codes the folder and handles directory creation on its own, so changing where or how screenshots are stored means editing each test.

I'll put this in a shared helper in a new Screenshot.h, saveScreenshot, which takes a QImage and a file name and returns whether the save worked. That way the EXPECT_TRUE check stays in the test. Taking a QImage rather than the pixmap lets the helper work on images that are not widget grabs, so the call site converts with grab().toImage(). The helper has to create the folder itself, because a fresh checkout may not have it. The file name and the EXPECT_TRUE on the result stay the same. Other tests that save screenshots the same way still need a look so they can move to the helper too.